Reading the task books for a set of classes is slow. For the class-course conditions and the placed lessons, it reads each whole table and then picks out the rows for the wanted classes. Every cell of those full scans goes through Qt SQL's value object, and that per-cell cost is about as large as all the rest of building the books. The books should come out exactly as they do now: the same text, numbers, null handling and row order, and the same failure report when a query fails. They should just take less time, because this read runs whenever the books are built.

Today readTaskBooks runs two whole-table scans through st.conn->query. The first is "select bans,…,kid from cona order by conaid", which produces the conditions. The second is "select bans,… from conb where flag=1 order by conbid", which produces the placed lessons. Each row is handed to classesOf, then to courseLine or taskLesson, and those read columns with q.value(n).toInt() or toString(). For every cell, Qt SQL builds a QVariant that is converted once and then thrown away. These two scans touch every class's rows, not just the wanted ones, so that allocation and conversion work grows with the whole file instead of with the books being asked for.

The fix I want is to run just these two scans on platform::Statement over *st.conn and read SQLite's columns directly. The per-class queries that build the course rows, and the rooms lookup, only read one class's data, so they can stay on DbQuery. That means courseLine, taskLesson and classesOf have to accept both kinds of row. I'd rather not duplicate those functions or add a flag to them. Instead I'll add small overloads, intAt and textAt, one pair for DbQuery and one for Statement, and make the three readers templates over the row type. The DbQuery versions keep calling value(n).toInt()/toString(), so the one-class path does not change. Statement already has toInt and toString, and those are the calls the Statement overloads use.

I also considered giving Statement a QVariant-returning value(column) and leaving the readers' value(n).toX() calls alone. That would be a smaller edit here, but it would put back the per-cell QVariant, which is the cost I'm removing, so the readers won't go through it. That accessor, which returns null, qlonglong, double, QString or QByteArray as Qt SQL would, is still worth adding and testing for other callers that need the value itself to compare in file order. This reader doesn't use it.

The behaviour has to match the existing read exactly. Null text needs to stay a null QString, because shell::Trim and the IdList parsing of bans see it. Integer columns stored as text, and text columns read as ints (flags such as the practical marker compared to 2 and the odd/even week value w12), have to convert the same way Qt SQL converts them. The test statementReadsAsQtSql already checks toInt, toString and the null-ness of toString against Qt SQL, and that parity is what I'm depending on. Row order comes from the ORDER BY clauses and is unaffected. termStep cancellation inside the loops is unchanged.

The error check has to change. The old code tested conditions.result() after the loop. Statement reports errors differently: a statement can fail to prepare, and stepping can fail partway through. So after each loop I'll test failed() || !isPrepared() and pass Statement's result() to Books::failed, so a bad table name or a mid-scan error still comes back as a failed read and not as empty books. It's probably worth looking at whether next() on an unprepared statement simply returns false, which is what lets the loop fall through to this check. I also need to include the statement header.

For tests, I'll extend statementReadsAsQtSql so that value() matches Qt SQL's value in null-ness, in type id and in equality, across the column types. For the books themselves, a test should build task books from a small file that has nulls, multi-class bans lists containing "、", practical and odd/even lessons, and week text. It should check that the rows, lessons and text come out the same as they did through Qt SQL. A second test should check that a failing query still produces a failed read.